The end-to-end test hooks cannot test how page calls are answered under realistic timing. The only hook that answers from another thread sends progress events under a fixed job id with a constant message, then answers right away. So no test can have several calls answered late or in an order different from the one they were made in, tell two progress streams apart, or measure how long an event takes to reach the page. Test builds need a hook that answers with a given JSON value after a given delay, and progress events that name their job and carry their send time. Late and out-of-order replies are exactly where the reply path can break.

Today `dispatch_test_hook` sends `test_emit_progress` to `emit_then_answer`. That function reads a required `count`, starts a detached thread, emits `count` `backup_progress` events with the job "job-e2e" and the message "sending", and then resolves with the count. Every answer arrives at once, after events that all look alike. Nothing lets a test hold a reply back, and a reply that arrives long after its call is the case the reply path is being reworked for: replies are now built in a context the window owns, because the context a message arrives in can be dropped by WebKit before a slow answer comes back.

I'm adding a second hook, `test_answer_later`. It takes a required `value` parsed as any JSON, writes it back to text right away so that a bad value is rejected before any thread starts, and takes a required `delay_ms`. It then sleeps on a detached thread and resolves with that text. I keep this hook separate from the progress hook rather than adding a delay option there, because the progress hook has to keep its guarantee that all events come before the answer. This hook does not need the host, only the call and the responder. It owns a moved copy of the text and the shared responder, so the thread depends on nothing that the call owns.

For `emit_then_answer` I'm adding an optional `job_id` string. It defaults to "job-e2e", so existing tests still see the same job. Each event's message becomes the send time in milliseconds since the epoch, read from the system clock so the page can compare it with its own wall-clock time. A malformed `job_id`, like a bad `count`, value or delay, rejects with the argument error.

Tests should start several delayed calls with different delays and check that each promise resolves with its own value no matter which answer comes first. One should wait long enough that WebKit may have dropped the message's context. Others should run two progress streams with different job ids and check that each stays in order, keeps its own counts, and arrives before its answer. The timestamps also allow a loose bound on delivery latency.